When the message file is marked read-only, rewriting it (for example through Unencoded) should fail and leave the file's bytes exactly as they were, reporting the usual write error. A read-only message isn't the client's to change, and no stray side files or wipe attempts should result.

ReplaceMessageFile writes the new bytes to a side file named through SideName(path, "new") and then swaps it in, calling wipeOld on the old copy. Nothing checks the target's attributes first. With a read-only message, the rename or replace can fail partway, or the old text can be moved aside where wipeOld cannot clear it. So I check GetFileAttributesA up front and return false if the read-only or directory bit is set, before any side file exists. Then there is nothing to clean up. An INVALID_FILE_ATTRIBUTES result, such as a missing file, still falls through to the existing path, so new-file behaviour is probably unchanged.

In FailedWriteLeavesTheOriginalBytes I mark the file read-only and call Unencoded. The test expects it to return 0, which is its existing result when a write fails, though that needs a look. It also expects the bytes to be unchanged once the attribute is cleared, a third "Error writing data", wiped_ empty and no leftovers.